When a host writes an IVF-PQ index into its output at some position other than zero, the offset table records positions in the host's output, shifted by that start position. A host that appends the index partway into a larger file and later serves it from the index's own first byte then looks for the lists in the wrong place. The offsets should instead count from the index file's first byte, so the written bytes are identical wherever the output stood. The same holds with and without an OPQ rotation.

Today the IVF-PQ writer puts the host output's position into each list offset. The existing test pins this down. Writing a small two-list index at 0 and at 1000 gives the same size, and table entries read 4224 and 4242 against 5224 and 5242. Only the offset slots differ. That is exactly what breaks a host that appends the index and then serves it from its first byte: every offset is off by the start position. The IVF-SQ writer's tests are being moved to the same rule, so both formats should agree on it.

I want offsets relative to the first byte the writer emits, with the start position having no influence on the bytes. I'd rather not keep the host position and subtract it on read. Readers only see the index file, and making the bytes independent of where they were written is simpler and matches IVF-SQ.

The test should say so directly. Writing at 0 and at 1000 must produce equal byte vectors, not merely equal sizes. It should also run with and without OPQ, since the rotation block shifts the table by 64 bytes. Without OPQ the table sits at 4192, with OPQ at 4192 + 64. The first list's offset should then be the table position plus 32, and the second should be 18 bytes further on, the size of the first list's payload. The empty second list takes the running offset.

The helper index_of probably needs to accept a with_opq flag for this. The rule before the first byte, start positions that are refused, stays covered by its own test. The reader's checks should still be looked at to confirm they assume file-relative offsets.